Three analysis kernels each decide on their own whether the CPU can run their AVX2 path, and each checks something different. The projection code checks AVX2, FMA and F16C, the last one through CPUID by hand. The byte stage checks AVX2 and FMA. The box stage checks only AVX2. Each test is a private copy, so they can drift apart without anyone noticing, and an important check like F16C lives in one file only. I want CPU feature detection to live in one shared place. Every kernel should ask exactly for the features it uses.

In this file, `hasAvx2()` caches `__builtin_cpu_supports("avx2")`, `"fma"` and a separate `hasF16c()`. That helper calls `__get_cpuid(1, ...)` and tests `bit_F16C` in ecx, because the builtin does not know F16C on every compiler. This is why `<cpuid.h>` is included under `TONEMIRROR_PROJECTION_AVX2`. The byte-stage and box-stage files each define their own `hasAvx2()` inside an anonymous namespace, with different meanings. The shared name hides the fact that the three functions test different things.

I move detection into a shared header, `analysis/CpuFeatures.h`, which gets the CPUID code and the caching. It offers one query per feature set: `cpuHasAvx2()`, `cpuHasAvx2Fma()` and `cpuHasAvx2FmaF16c()`. I keep three queries rather than one "has AVX2" that requires everything. If the box stage, which only needs AVX2, also demanded FMA and F16C, some CPUs would lose a path they can run today. Each name states its requirement, so a reader can match it against the intrinsics the kernel uses. This file switches its three call sites, in `projectionPassMasks`, `fineReaches` and `keepFineReaching`, to `cpuHasAvx2FmaF16c()`. It includes the header in place of `<cpuid.h>` and keeps the same `!__clang__` x86-64 guard. The header has to compile under that guard, and it probably needs its own CPUID include. The header's functions should cache their results, as the removed statics did, because `fineReaches` may be called in tight loops.

A test should pin down two things. First, on a machine with AVX2, FMA and F16C, each kernel gives the same results on the AVX2 and baseline paths. Second, each query means what its name says: with F16C missing, `cpuHasAvx2FmaF16c()` is false while `cpuHasAvx2Fma()` can still be true. That second point probably needs a way to inject features, or at least a check that the queries are consistent with each other.